Switching between the fast and the best model has three problems. When the switch fails, for example because the downloaded model file is damaged, the app stays on the new model name. The model is then marked not ready and carries the error, and the user is left with a broken setup instead of the one that worked. Searches are also pointed at the old model's index even when that index was never scanned to the end. Finally, a preparation or start requested during the switch is dropped. A failed switch should leave everything as it was, and pending scan work should run once the switch ends.

Today `modeliDegistir` asks the user, then sets `aramaModeli` to the current model if none is set, pauses, and switches `model` to the new one with `modelHazir` false. On failure the callback only clears `tasiniyor` and shows the message in `tasimaDurumu`. The new model name stays, and, judging by the test that expected `modelHatasi` to equal the status text, so does the error. `taramayaHazirlan` and `taramayiBaslat` simply return while `tasiniyor` is set, so any request made during the switch is lost. Only the success path calls `taramayaHazirlan` again.

I will capture the model, the search model, readiness, the error and the download progress in a small struct before touching anything. The failure callback will copy that struct, restore each field, and then clear `tasiniyor`. Restoring by hand from a snapshot is simpler than trying to undo each step. `aramaModeli` will only be set when `ilkTaramaBitti()` is true, so it never names a store that was only partly scanned. The scan group keeps the previous model's engine objects, and a preparation that was running read the model being replaced. So at the start I call `Tarama::tasimaBasladi`, which drops that preparation and asks for it again. At either end I call `Tarama::istenenleriYap`. On success I pass `true`, because `taramayaHazirlan` has just run. On failure I pass `false`, so a requested preparation is carried out on the restored model while the scan stays paused. The storage move path uses the same helpers instead of resetting the generation inline.

Tests need to cover a few cases. The switch test should set `ilkTaramaBitti` first. After a failed switch back to the fast model, it should check that `model` is "iyi", `aramaModeli` is "base", `modelHazir` is true and `modelHatasi` is empty. A separate test should check that, with no completed scan, `aramaModeli` stays empty during a failed switch and after a successful one.